The detection benchmarks only ever run against a sensor with a single frame configuration, so they cannot show whether a frame's decode or completion cost grows with the size of the angle tables. Real sensors can have 1, 8, 64 or 256 configurations, and the largest case makes each table many megabytes. I want the decode and completion benchmarks, and their limits, measured across those configuration counts. A frame should cost no more than 1.5 times its single-configuration figure. The one-time read of the tables after they change must not be counted in the per-frame figure.

Today `ReferenceSensor` gives the sensor one frame of the reference geometry. It has one entry per segment in the azimuth and elevation tables and a single index of `{0}`. All four benchmarks (`BM_EngineDetectionDecode`, `BM_EngineCompleteFrame` and their `Limit` partners) run once with no argument. So nothing measures what happens when the tables are large. If decode or completion ever touched the whole table per frame, or rebuilt something sized by it, these figures would not move.

I'll give `ReferenceSensor` a configuration count. It will pass `SetGeometry` that many copies of the reference frame, and it will build the angle tables config by config, pushing each config's starting offset into the index vector. Each config gets a small azimuth turn of 0.01 degree times its number, so no two configs are identical. Otherwise an implementation that shares or deduplicates equal tables could hide the cost I'm trying to expose. The frames themselves keep using the first configuration, so the work per frame stays the same, and any growth across the sweep comes from table size alone. A small `Configs` helper reads `range(0)`, and `ConfigArguments` registers the values 1, 8, 64 and 256 under the name "configs".

The limits don't read the tables, but I still apply the same arguments to them. That way each row of the output has its limit beside it, and the comparison stays row for row. I'll write that in the header comment, along with the target: decode and completion at most 1.5 times the 1-config figure. The header will also record the sizes: 16,384 entries per config, and at 256 configs 4 Mi entries, or 16 MiB per table.

The product reads the tables once whenever they change. At 256 configs that first read is large, and if it fell inside the timed loop it would be averaged into the per-frame figure. Its weight would then depend on how many iterations the harness happens to choose. So the decode and completion benchmarks each do that read before timing starts. For decode I'll move the loop body into a lambda and call it once ahead of the timed loop. This also advances the frame counter and sequence exactly as a timed pass would, so the packet sequence stays continuous and the lost count isn't polluted. For completion I'll call `ComputeCartesianEchoes` once before the loop. I could have timed a fresh table change every frame instead, but that measures something the product doesn't do per frame.

A few edge cases need care. The index entries must be the running size of the azimuth vector, taken before each config's entries are pushed, or every config after the first points at the wrong slice. The 256-config build allocates two 16 MiB tables plus the engine's own state, which is probably acceptable for a benchmark but worth noting. The counters from `SetDetectionCounters` and `SetFrameCounters` are unchanged, so bytes and frame rates stay comparable with earlier runs at 1 config.

The benchmark output shows the outcome: the 8-, 64- and 256-config rows should stay within 1.5 times the 1-config row for decode and completion. Whether the engine notices table changes without rescanning the tables is a correctness question, and it probably belongs in the engine's decode tests rather than here. I should check that those tests cover every way the tables can change, so that skipping a per-frame read cannot produce stale points.